The game frame app can seat a looker-on but has no way to take one out when he leaves, so his slot and the looker count stay stale. The replay bar factory is also tied to the concrete replay bar classes, and by default it makes inert bars. Hosts and tests should be able to supply any replay bar. With no factory set, no bar should be made.

Today `AddLookerOn` puts a user into the first free slot of the 64 and counts him, but nothing reverses that. I'm adding a removal that finds the slot holding the user's id and resets it to an empty `UserRecord`. It then lowers `lookerCount`, clamped at zero so a count that is already off can't go negative, and returns false when no slot matches. Empty slots probably carry id 0, so a request for id 0 must return false rather than "remove" an empty slot. The tests should pin down that a seated looker's slot is cleared and counted down, that an unknown id changes nothing, and that id 0 is refused.

For replay bars, `MakeReplayBar` returns `CQeRepBar*` and the default factory is `MakeInertReplayBar`. That forces the test's recording bar to be a template over `CQeRepBarV1` and `CQeRepBarV2` just to tell the formats apart. I'll type the factory, `MakeReplayBar` and the game view's `CreateReplayBar` and `GetReplayBar` against the `CReplayBarSeam` interface instead. Then one recording bar can just store the format it was made for. I'll also drop the inert default. `CreateReplayBar` already logs and returns when no bar is made, so a missing factory simply means no bar. Whether `MakeInertReplayBar` still has other users needs a look. The game view test should check that a non-match replay asks for the first format and that the bar gets the 5000 ms limit.